The main window's menu bar is still a placeholder: it shows a grey "Loading.." item and nothing else. Favorites, history, the log window toggle, exit, editing the config or favorites file, opening the recording folder and updating presets can't be reached from it. The menus should show the real contents, refresh when the state they reflect changes, and run the same commands the buttons do. Commands that only the window's owner can carry out, such as exit or showing the log window, should still work from the menu.

Today the main window wires each push button straight to a `WindowCommands` call. Play goes through its own `onPlay`, which shows the "no sources" message unless popups are disabled. Mute and record each call `refreshDisplay` with hand-picked parts. Part 5 of `refreshDisplay`, the menu bar, is skipped on purpose, so the bar never leaves its placeholder.

I want a single entry point, `runCommand(int id)`, that the buttons and the menu items both use. It should ask `commands_.run(id)` for an outcome and then branch:
- for NoSources, show the message, still respecting DisablePopups;
- for ForWindow, emit a `windowCommand` signal;
- for Ignored, do nothing;
- otherwise, do the follow-up refreshes.

Exit, the log window, files, folders and dialogs belong to the owner, which holds the log window and the application, so a signal keeps the main window out of that business. The buttons become a table of button and command-id pairs, and `onPlay` goes away. The menu contents come from a `MenuSource` callback that builds a fresh menu tree on each refresh. That way the owner can fold in state the window doesn't know, such as whether the log is visible. Until a source is set, the grey item stays.

There is one edge case. A menu command may rebuild the menus while its menu is still open, so menu triggers should queue `runCommand` instead of calling it directly. `menus()` exposes the bar for tests.

A test should load favorites, trigger a station from the Favorites menu and see it play. It should then see the station appear in History, and check that the Log item's check state follows the log window.